Opening a seed from a web address blocks with no way to stop it. If the main window closes while a seed is still downloading, nothing can abort the fetch. The seed reader should accept a download client supplied by the caller, so another thread can cancel a web download.

Today Tseedread::LoadSeed resets content_, and for a source whose lowercased text starts with "http" it calls FetchSeed(source) and passes the body to ReadSeed. That FetchSeed creates its own SeedPartClient on the stack, so nothing outside can reach the client to abort it. The main window probably now loads seeds off the UI thread (it is gaining a seed loader), and closing it mid-download needs something to cancel. I am splitting FetchSeed so it can take a caller's SeedPartClient, and the old one-argument form just forwards a local client to it.

Inside Tseedread I am moving the body into a private Load(pathOrUrl, SeedPartClient*). LoadSeed passes nullptr and keeps its interface behaviour. The new public LoadSeedWith passes the caller's client. I considered adding an optional argument to LoadSeed instead, but LoadSeed is probably the plug-in interface's method, so a separate entry point is cleaner. File paths ignore the client. A test should check that an aborted client makes the load fail cleanly, through the same magic check, rather than hang.